When kestrin's drives are simulated, the simulator keeps its own drive clock, and that clock, not our --time-scale, decides how long waits take. A --time-scale that differs from the simulator's is silently ignored today. Users should be able to tell that it has no effect, and the help text should say so.

Today AddSimulatorOptions registers --time-scale with the CheckTimeScale validator and stores it in options.timeScale, which defaults to 1.0. Nothing records whether the user actually typed it. The simulator now publishes its drive time and scale, and waits follow that clock, so a local scale is meaningless while simulated drives run. To warn only when it matters, TimeScaleNotice needs to tell "given on the command line" apart from the default. Comparing against 1.0 won't do, because an explicit 1 against a simulator running at 10 still deserves the notice. So I'm adding a timeScaleGiven flag and setting it in an each() callback on the option, which CLI11 runs when the option is parsed.

I'm also extending the help text to say that the simulated drives' time scale wins. A test should pin down three cases: no flag means no notice, a matching scale means no notice, and a differing scale produces the notice.